The Windows test that checks a file held "for a moment" by another program still converts is driven by a timer: the holder lets go 300 ms after the run starts. If the tool starts slowly, it may never find the file held at all, and the test passes without testing anything. The test should prove that the tool actually met the hold: it tried, was refused, and paused to retry. Only then should the holder let go. Where that pause cannot be observed, the test should be skipped rather than pass without testing anything.

Today `HeldFile` opens the file with the sharing mode under test. `releaseAfter` starts a thread that sleeps for the given milliseconds and then closes the handle. The destructor either waits for that thread or closes the handle itself. `runWhileHeld` with `Hold::kMoment` calls `releaseAfter(300)` just before `runTool`, so the 300 ms starts counting before the child process even exists. Nothing connects that timer to what the tool is doing. A slow start, a loaded machine or a cold cache can push the tool's first open past the release, and then the retry path is never exercised. The test also has no way to tell whether the tool was ever refused. A green result therefore says little.

What I need is an event, not a delay. The tool's file layer pauses with Sleep only after the system refuses an open, a deletion or a replacement because another program holds the file. Catching that first Sleep is direct proof that the tool met the hold. The runner is getting `runToolUntilFirstRetry` for this. It runs the tool as a debuggee, stops it at its first pause, runs a callback and then lets it continue undebugged. It reports whether the pause could be watched at all and whether it happened. The callback is where the holder lets go, so the release always comes after the refusal, however slowly the tool starts. I considered lengthening the delay, but that is still a guess and still proves nothing. A test-only hook inside the tool would change the product for the sake of a test. Watching from outside leaves the tool untouched.

With the release driven from the callback, `HeldFile` no longer needs its thread, its `timer_` or `delay_`. It needs a plain `release()` that closes the handle and marks it invalid. The destructor then just calls `release()`, so releasing twice (once in the callback, once at scope end) is harmless. That also covers the for-good case, where nothing releases early and the scope's end closes the file after `runTool` returns. I'll rename the enum value to `kUntilRefused` so the name says what the hold now is. I'll add `watched` and `metTheHold` to `HoldRun` so the test can see both facts.

There are edge cases. If the pause cannot be watched here (the runner reports this through `watched`), asserting on `metTheHold` would fail spuriously, so the test skips with a reason instead. `GTEST_SKIP` inside the loop ends the whole test at the first case, which is acceptable because watchability does not depend on the case. If the pause can be watched but never comes, the tool never found the file held. That is a failure with a message saying nothing was tested, not a quiet pass. The for-good path stays on plain `runTool`, since no release is wanted there.

Elsewhere, the runner needs splitting so a started process can be handled before its output is drained. That means a `start` that takes creation flags (needed to launch as a debuggee) and a `finish` that reads the pipe and waits. `runCommandLine` and the kill-after variant should keep behaving as before on top of those pieces. The runner's header comment should mention the new Windows capability.

The test should pin down three things. The tool paused to retry while the file was held. It still produced no output and exited with status 0. The files and the dump come out as in the existing checks for each flag, including the `-r` branch.